A find from the command line ranks every item on a worker thread. It reads the engine's catalog, search index, shortcut index and learning model there, but the engine only hands these out as references into state that it changes in place on the main thread. The router works around this by throwing away its cached finder data on every relevant change, so each find after a change rebuilds everything. The engine API should hand these values out so that a holder can keep them, read them on any thread, and tell from an unchanged value that nothing changed. The test engine must provide the same guarantee as the real one.

This engine double keeps its catalog, search index, shortcut index and learning model as plain members. Its reference accessors return those members directly, and `setLearning` overwrites the model in place. The engine interface is gaining members that return each of these as a shared pointer to const. Its contract is strict: the engine replaces a value on a change and never alters one it has handed out, and an equal pointer means an equal value. So the double cannot just wrap its members on demand. It has to hold them as shared values from the start.

I am changing the four members to `std::shared_ptr<const ...>` and adding the overrides, which return the stored pointers. The existing reference accessors now dereference those pointers, so callers of `catalog()` or `learning()` see no change. `setLearning` now builds a fresh shared model instead of assigning into the old one, so anyone still holding the previous pointer keeps the previous model. The catalog and the learning model start as shared default-constructed values, as the plain members used to be default-constructed. The two index pointers start out null. Whether anything calls `searchIndex()` or `shortcutIndex()` on this double before they are set still needs a look, because that dereference would now fail where a default object used to be returned. Wherever this class fills in the catalog or the indexes, probably from `setLibrary` or similar, it has to create new shared values rather than mutate, and I need to check each of those paths.

I considered keeping the old members and copying them into a new shared pointer on each call. That would break the promise that an unchanged pointer means an unchanged value. The router compares pointers to decide what to rebuild, so it would rebuild on every find. The real engine does something subtler for learning, recording in place until the model is handed out. The double does not record runs, so plain replacement is enough here. `<memory>` needs including.

Tests should pin down that repeated calls return the same pointer while nothing is set. They should also check that `setLearning` yields a new pointer while an earlier holder still reads the old model, and that the reference and shared accessors agree.